The record type for one connection row is still called TMyRec, and it lives in a header named my_rec. The shared UI text helpers sit under snapshot/, although they have nothing to do with snapshots. Readers of the table, CSV and JSON-lines output code, and of the code around it, have to know what these names really mean. We want the row type to have a descriptive name and the text helpers to live in a sensibly named place. The output the formatters produce must not change at all.

This file formats a list of rows three ways. FormatTable measures each column's width from its caption and from every row's CellText, then pads each line. FormatCsv writes a header line and then one CRLF-terminated line per record through AppendCsvRow. FormatJsonLines writes one object per record, and JsonValue turns counts into numbers (null when unknown) and every other field into a string. Each of these takes or iterates over `const TMyRec*`. The file also includes "snapshot/ui_text.h" to get Tr.

The problem is naming, not behaviour. TMyRec tells a reader nothing, and the row type underneath is a connection row. The plan is to rename the type to ConnectionRow and its header to connlist/connection_row.h. At the same time ui_text.h moves out of snapshot/ into a text/ directory, because the translation helper is used across view, app and CLI code.

I am doing this as a plain rename across the project rather than adding a type alias. An alias would leave two names in use for the same record, and the old one would keep spreading. Member pointers make a clean rename especially important: RecField holds a `RecText TMyRec::*`, and that has to read `ConnectionRow::*` everywhere, or declarations and definitions stop matching.

Much else has to change alongside this file. CellText in columns, ColumnText and SetColumnText in the column table, RowDiff and PackFields, RowReport, SumProcessTraffic, and the CLI's RowsInOrder all need the new type. Every include of snapshot/ui_text.h needs the new path. Some neighbouring headers are moving at the same time: event_lines and stream_writer go to stream/, and ProcessTrafficLines now returns DetailsLine rather than ProcInfoLine. Those moves must stay consistent with whatever consumes them. Some lines get longer after the rename and are rewrapped, which is cosmetic. I still need to check the whole project for any remaining TMyRec or my_rec reference, including tests and comments.

Since nothing should behave differently, the tests should pin the output down exactly. Table padding, the CSV header and the CRLF line endings, and the JSON-lines rule of number or null for counts and strings for everything else should all stay byte-for-byte the same for a fixed set of rows. It is also worth covering an empty row list for each format, so the header-only CSV and the empty table and JSON output are fixed. The build itself checks that the declarations and definitions agree on the new name.